When a chart download stops part-way, the truncated GIF still opens and gets archived as if it were whole, and the missing rows show as fill colour without any notice. Opening or archiving such a chart should detect the damage, mark it as incomplete, and tell the user.

Today OpenChart and the command-line archive both call TGIFImage::LoadFromFile directly. Only a GIFException counts as failure. Decoder warnings are dropped, so a truncated chart that decodes partially looks the same as a whole one. I want one helper in this header that loads the file and collects warnings through setWarningCallback. It must clear the callback on both the normal path and the throwing path, and rethrow so callers keep their GIFException handling. A second predicate then judges whether pixels were left unset.

Matching the warning text alone is not enough. A file cut exactly at a sub-block boundary gives no warning at all, so the predicate also checks frame 0's pixelsComplete. The messages arrive translated, so I compare them against the translated PrematureEnd and BitBufferUnderrun strings. The callers pass ChartPicture into archiveIntake; that new parameter still needs a look. A test should cut a sample at every byte across a 256-byte span and expect incomplete for each cut, and expect whole for the full file.